The rule for whether a `g` or `usemtl` line can take a group or material index is written out three times: in the sequential reader, in the stream reader and in the parallel naming pass. The rule is that the name already exists, or one more index still fits in 16 bits, or, for a material, a faceless last material gives up its slot. The copies can drift apart, and the readers could then reject different files. The three readers should share one definition, so they keep agreeing on which name lines are bad.

Today each reader tests the limit inline. For a group: `m->ng >= MAXINDEX && !hasgroup(m, p)` makes the line bad. For a material: `m->nmat >= MAXINDEX && m->mat[m->nmat - 1].nf != 0 && !hasmat(m, p)`. The sequential reader also has separate K_G and K_USEMTL branches that differ only in the test and in whether they call findaddgroup or findaddmat. The stream reader ends the token by hand with skiptoken and a saved char, while this file has a local `tokenname` helper that does the same in RAII form. The stream reader needs it too.

I'll write one `namefits(m, group, s)` next to hasgroup/hasmat. It is the positive form of the test: the index fits, or the name is present. The material case keeps the faceless-last-material exception exactly. I'll declare it in the shared header with a comment stating the rule. I'll also move `tokenname` into that header so the stream reader can drop its manual end/kept handling. This matters because the restore then also happens on early exits.

After that, the two branches in the sequential reader fold into one, with a single call at the end to pick group or material. The stream reader's roomfor/nomemory path stays as it is. Edge cases to keep: a material check when nmat is 0 must short-circuit before it reads `mat[nmat - 1]`. Since `nmat < MAXINDEX` comes first, this holds as long as MAXINDEX is positive. Tests should pin down several cases. A group line past the limit with a new name is bad, and with an existing name it is accepted. A usemtl past the limit is accepted when the last material has no faces. All three readers should give the same result on those files.